When the watch list file exists but cannot be read, or breaks off partway through, the program loads what it can (possibly nothing). The next save then writes that partial list over the old file, and the user's remaining watch items are lost without warning. A file that cannot be read whole should be left alone until the user chooses to go on with what was read. The old file should then be kept under a dated name before it is replaced. Clearing out temporary files left by an earlier run must never remove a file that an unread item still uses.

Today Load clears m_items, opens the file, and reads blocks until WatchItem::Read fails. If the open fails it returns false with an empty list. Nothing records why the read stopped. A file that exists but can't be opened looks the same as a missing one. A read error, or trailing text that doesn't form a whole block, looks like a clean end of file. Save then goes straight through CAtomicFile. That protects against a save that breaks off, but not against a save that is complete and written from a bad load.

I want to record how the load went as one outcome: Missing, Unreadable, Damaged or Loaded. FileExists separates missing from unreadable when the open fails, std::ferror catches read errors, and Read reports stray text through a new out-parameter. The settings archive has the same problem, so the outcome and the refusal live in a shared platform::CReplaceGuard rather than in a flag local to this class. Save asks PrepareSave first and returns false while the guard refuses. SaveAnyway lifts the refusal and sets m_dirty so a save actually happens. The guard then keeps the old file aside under a dated name, shown by BackupPath. I also move the m_dirty reset to the top of Load so the early-return path clears it too. m_guard goes before m_engine, so the engine stays the last member.

Init also removes temporary files left over from an earlier run. It collects each item's m_hiddenPath and m_savePath into a set and passes that to RemoveLeftoverFiles. It does this only when the outcome is Loaded or Missing, because only a list read whole names every file its items keep.

Tests should pin down four cases. A missing file saves normally. An unreadable file refuses to save. A file with a trailing partial block is Damaged, keeps the items it read, and refuses to save until SaveAnyway, after which the backup exists and the new file is written. Leftover cleanup spares item files and is skipped entirely on a damaged load.